Pressing "Calc" on the coefficient editor reads set points too loosely. "20x" is taken as 20. A value that overflows single precision is not caught. A leading blank or a plus sign hides the set point entirely. A set point that begins like a number should have to be a number, or Calc should be refused with a report naming the field and no field changed. Text that does not begin like a number ("x", the initial "PT Soll") should still leave that calculator out. The calc command should also tell "no values" apart from bad input.

Today `calc_veltor` gates each set point on `is_set_point`, which checks only that the first character is a minus or a digit. It then parses with `lenient_real`, which probably stops at the first bad character. `calc_pt100` casts `lenient_real` straight to float without any gate, so an out-of-range value is silently narrowed. The results don't fit the outcomes either. Veltor returns a bool that only means "not measured", and pt100 and cell return void, so `calc_for_type` cannot say why it stopped. I am replacing the bools and voids with a three-way result: done, not measured, refused. `run_calc` then maps not-measured to "no values" and a refusal to the same input refusal the other commands use.

Each calculator reads every set point it needs before touching a field, so a refusal leaves the proposals as they were. The INT set point is read only on 0x0101, where it is shown. PT100 is read as float so single-precision range is checked. The tests should pin down several things. The refusals for "20x", "25,5,1", "-" and "1e39" should carry their exact report texts, and every proposal field should stay unchanged. "x" and "Soll" should leave their calculator out with no report. Blanks and a comma should now be accepted, so the old "leading blank" worked example needs new expected proposals. The round-trip test has to compare against done.